Today the world takes one physics step of exactly the frame time, however long the frame is. At 0.5 s a frame a body falls in a single Euler step, and slow frames are a different simulation from fast ones. Stacked crates that rest fine at 60 fps can jitter or slide apart when frames are long. I want a long frame split into equal steps of no more than a sixtieth of a second. A frame a little over 1/60 s from clock jitter should still count as one step. Resting stacks must then stay put at any frame time from 1/300 s to 0.5 s.

The world update currently hands the whole frame time to the solver as one step. The existing test OneStepOfExactlyTheFrameTimeIsTaken pins this down on purpose: at 0.5 s it expects v = -9.81·0.5 and a drop of 9.81·0.25, which is one semi-implicit Euler step of 0.5 s. That is the cause of the trouble. Contact resolution and integration behave very differently with a 0.5 s step than with a 1/60 s one. Crate stacks that sit still at 60 fps probably sink, bounce or drift when the frame rate drops. A falling body also ends up in a different place depending on how frames happen to be sliced.

I'll split each frame into n equal steps of frame/n. I'll choose n as the smallest count that keeps each step at or below 1/60 s, and give it a small tolerance so that real-clock jitter does not double the work. The step count goes in a static helper, Physics::stepsFor, so the tests can check it directly without running the world. The cases I want pinned are these: 1/300 s is 1 step, 1/59 s is 1, 1/30 s is 2, 0.1 s is 6, 0.15 s is 9 and 0.5 s is 30. The 1/59 case fixes how large the jitter tolerance has to be, and 0.15 s checks that rounding in float does not push 9 up to 10.

One alternative is a fixed-step accumulator that carries the remainder over to the next frame. I'm choosing equal sub-steps instead. Every frame then ends exactly at its own time, so there is nothing left to interpolate and nothing to carry between frames. The frozen first two frames and the zero-delta case also keep their present behaviour. Those tests, FirstTwoFramesMoveNothingWhateverTheDeltaTime and ZeroDeltaTimeTakesNoStep, still need to pass, so zero must still give no step. Another alternative is a cap on sub-steps, as Bullet's maxSubSteps offers. A cap would throw time away on very long frames, and the 0.5 s case should be exactly thirty steps.

The tests change to match. The old 0.5 s test becomes ASixtiethOfASecondIsExactlyOneStep, which is one step with tight 1e-6 tolerances. The 0.5 s frame moves to a new test that expects thirty steps of h = 1/60. The velocity is still -9.81·0.5, since v is linear in time. The position, though, follows the semi-implicit Euler sum 9.81·h²·30·31/2 and not the single-step value. A parameterised CrateStacks test builds the sandbox layout: a floor, a stack of three crates and a stack of two. It then runs ten seconds of frames at each of 1/300, 1/60, 1/15, 1/10, 0.15, 1/5 and 0.5 s, and every crate must stay within 0.05 of where it started.

Contact callbacks are the other thing to watch. With several steps in a frame, enter, stay and exit reports happen per step. The contact tests elsewhere now expect one stay report per partner per step, and no repeated enters for a partner that doesn't fit in the full tables. I need to make sure the per-step bookkeeping matches that. The behaviour tests for a carried ball across frame times probably depend on the hand-following code running per sub-step or per frame correctly, and that still needs a look.

To cover all this, the tests should pin the step count as a pure function and the exact multi-step fall. They should also check that stacks come to rest across the whole range of frame times, and that jitter near 1/60 s does not turn one step into two.